The whole-game test checks that each stored stage value is within the gap of its stored strategy, but not that it agrees with a fresh, independent solve of the same stage. Stage solving now runs per kept set on several workers, with solvers carrying answers between last calls. The test should confirm that each stored stage value matches an independent solve of that stage, within the tolerance.

Today expectStagesSolved rebuilds each stage, runs checkStage on the stored strategy, and asserts the gap is within tolerance. It also asserts that the stored value lies between responderBest and moverBest. That shows the stored pair is self-consistent, but not that it is the stage's answer. The backward pass now gives each kept set a long-lived solver on a fixed worker, and that solver carries answers from one last call to the next. A stale carried answer, or a mix-up between workers, could leave a stored value that is consistent but not what a clean solve of that stage gives.

So for each checked stage I solve it again with a brand-new LpStageSolver and default settings, and compare its check.value() to the stored value with EXPECT_NEAR at the same tolerance. A fresh instance is the point, because it carries nothing from earlier stages. This pins down that the multi-worker, carry-over path yields the same values as an isolated solve. I only need to include the LP solver's header in the test.